While a programmed run is going, the step list in the main window gives no sign of which step is active. The operator has to work it out from the progress label or the supply's values. The active step should be plainly marked in the list, and the marking should follow the run into later steps.

Separately, a run can be set up with a limit the supply could never reach, such as a voltage above 1000. Such a limit should be refused with a clear message before anything starts, and it should leave the recording file alone.

The run test already checks that starting applies the first step's 5 V / 1 A, switches the output on, and disables the slave box. It then follows the run to step 2 at 7.5 V / 0.5 A and checks the event message and the "Шаг 2/2" progress text. Nothing yet asserts how the `steps` list looks. I want the first row to gain a "▶ 1." prefix by the moment the first step's values reach the supply, so that check is immediate rather than retried. A later step's row should turn bold once the run reaches it, and since that follows the timer, it waits with QTRY. Probably the list code needs to restyle the current row, and maybe drop the marker from the previous one, on each step change.

The refusal test currently covers only a recording held open by another process. Starting in that case fails, the start button stays enabled and the file keeps its content. I'm widening it to cover a limit the supply cannot reach, and renaming it to aHeldRecordingOrAnImpossibleLimitIsRefused, since it now tests two refusals. After the held file is released, I set a limit through `setLimit` with voltage > 1000 and press start. The message has to begin with "Предел voltage>1000 не принят: ", and the recording must still equal `held`.

That last comparison pins the key property, which is that validation happens before the record is opened or truncated. It should not be cleanup done after a partial start. The no-dialog check at the end stays, so the refusal has to be reported through the status message and not a message box. The check against the supply's reach probably belongs in the start path, next to the existing held-file check, so both refusals behave alike.